When a child window in the MDI frame closes, focus goes to whichever window happens to lie behind it, not to the window that opened it. If a form opens a browse, or a second form opens from a first, closing it should return the user to where the work came from. Also, child windows need to know the menu bar's mnemonic keys so that the mnemonics their buttons get leave those keys to the menu bar.

Right now Desktop::closeWindow saves the size, drops the window from outers_ and children_, removes the ChildSubWindow from the MDI area, hides the outer widget and deletes it later. Nothing records which window was in front when a new one opened, so after a close the MDI area activates whatever it picks next, usually the wrong one. I plan to record, in showWindow at the moment a ChildWindow is created inside the frame, the handle of the currently active ChildSubWindow's child in an openers_ map keyed by the new handle. On close I extract that entry, so the map never holds stale keys, and call bringToFront on the opener only when the closing window really was a sub-window.

One edge case: the opener may already be gone. bringToFront probably has to cope with an unknown handle, and I still need to check that. Separately, ChildWindow now takes the frame's menuMnemonics as a constructor argument, so showWindow passes them when frame_ exists and an empty string when it does not. Tests should check that closing B, opened from A, activates A even when a third window C lies behind B, and that a window with no recorded opener closes as it does now.